On desktops whose panel shows tray icons over D-Bus (StatusNotifierItem), the tray icon's popup menu misbehaves. Opening it blocks until the menu closes, the panel's call waits on our handler, and the panel cannot draw the menu itself. The icon should export its menu, and clicks should answer the panel at once, without waiting for the menu.

Today the adapter wrapping the QMenu opens it with exec(), which runs a nested loop and does not return until the menu closes. QtNotifyArea handles a QSystemTrayIcon activation synchronously. Over D-Bus that activation arrives inside the panel's method call, so the call's answer waits for whatever the callback message opens, including that blocking exec(). I switch Popup() to popup() so it returns while the menu stays visible. The adapter no longer wraps a QMenu exec, so I rename it PopupTrayMenu and update includes, the header comment and the member type in TRxTrayIcon.

In QtNotifyArea, Activated only queues a Deliver on the event loop. Deliver looks the icon up again, so an activation still pending when the icon is removed reports nothing. When the icons go through a StatusNotifierItem host, I also hand the menu to setContextMenu, both when an icon is added and from SetMenu, which SetPopupMenu calls. On an XEmbed tray I set no context menu, because the icon's own window would then open a second menu on the button press. Tests need to pin down several things. Popup() returns with the menu visible at the requested point; a timer that closes the menu catches a call that blocks. Popup() on a destroyed menu must not crash. Notices must be empty right after the activations are emitted, then arrive in order. An activation emitted just before removal must deliver nothing.